When images are added from a folder whose name the point file cannot store faithfully, the save can later point at a different folder. Examples are a folder name containing ']', a backslash in an absolute path, a line break, invalid UTF-8, or text that does not survive the file's encoding. Reopening the file then silently looks elsewhere, possibly at an existing folder with other images. Adding images from such a folder should be refused with a warning that names the folder. Folders that do round-trip, including ones with an unclosed '[', should keep working exactly as before.

Today SetImageFolder takes any folder that differs from m_params.Image_file_path, and AddImageFilesAsRows only checks each file name against the point file. The row names are relative to the input folder, and the saved file records that folder in its bracketed Image_file_path line. A ']' ends the value early, and a backslash in an absolute path is read back as '/'. Line breaks, non-UTF-8 bytes, or text the encoder cannot round-trip produce another name or a file that will not open. A filter on file names alone therefore misses the folder entirely.

I want one predicate, PointFileHoldsImageFolder, shared by three places. SetImageFolder uses it to avoid adopting an unfit folder, so Image_file_path keeps naming the folder the existing rows are in. AddImageFilesAsRows uses it to refuse rows from m_strInputDir with a warning showing the folder through RepairUtf8, since the name may not be valid UTF-8. WritePointFile refuses to save when a folder read from a file, a relative one resolved under a ']' folder, is still unfit. I could have silently rejected the folder in SetImageFolder only, but then the user would not know why nothing was added. The caller in the row-list logic also has to set m_strInputDir from the chosen folder itself, with a trailing slash, rather than from Image_file_path. Otherwise the refusal would name the previous folder.

Tests should cover each unfit case: ']', a backslash in an absolute path, '\n', '\r', and 0xFF. Each must yield no new rows, an unchanged Image_file_path, and exactly one message containing the folder. Fit cases such as an unclosed '[', half-width kana, "|<>*#=", and characters outside CP932 should add the row and read back identically after a save and an open.